The Help menu offers three items for help on the web, the web site and a contact page. Larkwheel has no web site yet, so these lead nowhere: they open a browser on addresses that do not exist, and a failure is not reported. The Help menu should offer only commands that work here, which are the help book (Contents & Index) and the About box.

Today HelpMenu() adds Contents & Index, then a separator, then kHelpOnWeb, kWebSite and kContactUs, then another separator and About. CMainFrame routes those three commands through OnWebPage, which looks each one up in a kWebPages table of placeholder addresses and calls wxLaunchDefaultBrowser without reporting a failure. I could keep the items and disable them, but a menu full of greyed items that never light up only adds noise. So I am dropping them from the menu, along with the first separator, which would otherwise leave two separators side by side. I am leaving a comment saying they can come back once there is a site. The handler, its table, its event-table entries and its declaration in the frame header all go with them. The command ids may still be defined or referenced elsewhere, and I still need to check that.

The test in the Help fixture should start the app and find the "Help" menu on the frame's menu bar. It should collect the ids of its items, skipping separators, and expect exactly kHelpContents followed by kAbout. That pins down both what the menu contains and the order of its items. Because separators are ignored, the test does not depend on how the menu is laid out.